When a handle attaches to an adapter that an earlier user left in listen-only mode, the session comes up receive-only. A caller who configured the handle for sending only learns this at the first send. The handle should notice this leftover state, clear it with a warning, and refuse to attach if the adapter will not let go of it.

A failed attach or bus-off should not leave the adapter on the bus with no session driving it. The handle should be marked failed only when cleanup really cannot be vouched for. Counters should also report receive-stream drops.

Today attach_session reads the mode word, rejects the FD bits, and derives listen_only straight from the adapter's bit. It never asks whether this handle wanted it. So a listen-only bit left by a previous user silently turns the path into TxPathMode::ReceiveOnly. I want to compare against state_.requested_mode. If the adapter has listen-only set and the request did not include it, I log a Warn on the Device target, write the mode back without that bit, and read it again. If the bit survives, I fail with "CAN mode readback does not match the requested setting". If the handle did ask for listen-only, nothing changes. After that I carry a local mode_word, so the later presume-ack check and its write work from the cleaned value rather than the stale reply.

I could call write_mode_verified here, but it demands an exact match of the whole word. I only care about the one bit, so I check that bit on readback. Other bits the adapter reports differently probably should not fail the attach.

The second problem is the tail of attach. switch_bus(adapter, true) can fail after the request reached the adapter, and attach currently just returns. TxSession::attach failing leaves the bus on too. Every session failure also sets attach_uncertain and the failed flag, even when nothing was opened and the handle is perfectly usable. I'll wrap bus-on, session attach, and adoption of the session in one lambda. On any failure I call bus_off_best_effort, so the adapter does not stay on the bus with nobody driving it.

To decide whether the handle is poisoned, TxSession::attach needs to report whether a bulk endpoint was opened. It gets an extra out-parameter that sets endpoint_opened, and its signature changes accordingly. Only when an endpoint was opened do I set attach_uncertain and failed and build the failure message. Otherwise the error goes back as an ordinary failed request. The generation counter still bumps only on success.

The same concern applies where the bus is switched off. In reconfigure_locked, when a session existed and switch_bus(..., false) fails, nothing drives the adapter afterwards. So I make a best-effort bus-off before returning the error, and bus_off gets the same treatment. The retry logs its own failure at Warn (switch_bus still logs a verification mismatch at Error) and never throws. switch_bus's off-verification now demands stopped() rather than merely not running(), so odd state words also fail the check, and retrying is reasonable. Separately, the per-session counter arrays in add_session_counters and counters_now gain rx_stream_drops. kCounterCount and the Counters layout elsewhere must grow to match, and I still need to check that.

Tests should pin down the following:
- A leftover listen-only bit with no request is cleared, the warning is logged, and the path is not receive-only.
- A requested listen-only is kept.
- A readback that still shows the bit yields the readback-mismatch error.
- A bus-on failure triggers a bus-off request and leaves the handle not failed.
- A session failure after an endpoint opened marks the handle failed with the "Session attachment failed" message, and a failure before that does not.
- A failing bus-off in reconfigure and bus_off is followed by a second bus-off request.
- Counters include stream drops, both live and after detach.